The repository layer reports write failures as a bool plus an optional `QString *error` out-parameter. Callers can drop the error text, and passing a null pointer loses the Chinese message shown to the user. ProfileBatch::store and the related folder, file-removal and profile writers should instead return one value that carries both the outcome and the message. Retries, partial-write semantics and the message texts must stay as they are.

Today ProfileBatch::store(QString *error = nullptr) returns a [[nodiscard]] bool and fills `error` through setErrorText. The private storeUnderLock does the same with an extra pointer. The lock-busy case writes "文件正由另一个程序保存,请稍后再试", and a refused section or key skips that write but still makes the whole call false. The pattern repeats in ensureFolder, createPaperFolders, removeProfileFile, loadForWrite, the system-profile writers and the editor's open/save. I'm moving all of them onto the shared Result type from repository/result.h, so success is `{}` and failure is Result::failure(text). That keeps the text attached to the outcome rather than in a pointer that callers may pass as null. I'm dropping [[nodiscard]] on these declarations; whether Result enforces that itself still needs a check.

The comment on store needs rewording to "succeeds" and "failure". The semantics stay the same: the other writes are still stored, nothing changes when the store itself fails, and the writes are kept for a retry. apply and placePrepared stay internal bool helpers. Every caller has to change, including the UI that shows the message. Tests should pin down three things: a refused key yields a failure carrying the refusal text while the valid writes land; a held lock yields the busy text; and a missing file still counts as success for removeProfileFile.